The test helper program cannot exercise the Windows notify channel the way it exercises the Linux one. Its "foreign:TEXT" step, where a process other than the child sends a notify message, exists only on Linux. Now that the library hears children on Windows through a named pipe and trusts senders that run in the child's job, the tests need a way to have a second process inside that job send a message with the child's GUID. The step should then work the same on both systems, so the job-membership behaviour can be pinned down by the same tests.

In run_steps the "foreign:" branch sits under #ifndef _WIN32. On Linux it forks, the forked copy calls KESTRAVO_ChildNotify with the child's GUID and the step's text, and the parent waits on it and fails with 7 unless the copy exited 0. On Windows the step is not available at all. That was fine while Windows had no channel. The notify channel is now a message-mode pipe, and the supervisor marks a sender as senderInTree when it runs in the child's job, so a foreign sender on Windows is now a real case that needs testing.

Windows has no fork, so the nearest equivalent is to start another copy of this same executable. I plan a new mode, "send - GUID TEXT", handled early in main under _WIN32 and ahead of the grandchild setup. It copies the text into a 4200-byte buffer, turns '|' into a newline as the say step does, calls KESTRAVO_ChildNotify with the GUID from argv[3], and exits 0 or 7. The placeholder in argv[2] is there so argv[3] can be used, matching the layout of the other modes, where argv[3] carries the number. The foreign step gets its own path from GetModuleFileNameA. It fails with 7 if the length is 0 or fills the buffer, since that means the path was truncated. It then builds a quoted command line, starts the copy with CreateProcessA using CREATE_NO_WINDOW and no inherited handles, waits for it, and returns 7 on any nonzero exit code. The step passes on the raw value and not the translated text, because the copy does the '|' translation itself.

The point I have to get right is that the copy really lands inside the child's job. A process created by a job member joins that job by default unless breakaway is asked for, and I pass no such flag. The line buffer is 2*MAX_PATH plus 4400 bytes, which leaves room for the path, the GUID and text as long as the text buffer. The step's text is quoted on the command line, so the test must not put a double quote in it.

A test should have a child use foreign:READY=1 on Windows and check that the supervisor takes it. The statuses recorded before the exit, which the gtest Messages class now collects, should show the message. It is probably also worth checking that the same text from outside the job is not taken.